The ECCO table test fails as soon as one code has more than one row, because it treats every repeated code as a duplicate. The ECCO scheme does list some openings under a single code reached by different move orders. The table needs to hold those rows, and the test should still catch real mistakes, such as one code carrying two different names.

Right now RowsAreWellFormedAndLegal puts each line's code into a std::set<std::string> and expects every insert to succeed. Any code that shows up twice is reported as "duplicate". That rule is stricter than the scheme, which gives one code to several move orders. If the table gets a second row for such a code, the test breaks even though the data is correct. I don't want to just drop the uniqueness check, because the useful part of it is catching a code that was given the wrong name. So I'll change the set to a std::map from code to the first EccoLine seen with it, using try_emplace. When the code is already present, I compare opening[0] and variation[0] of that first row with the current row. That way every row under one code has to carry the same name.

The check that the table contains A00 keeps working against the map's count. The source-field checks and the rest of the loop don't change. Since the map holds pointers into EccoLines(), the lines probably need to outlive the loop; I should confirm it returns a stable container. The header swaps <set> for <map>.